Loading a large file goes through FileSource, which makes one system call for every read-buffer chunk. With a small read buffer, that makes loading a big file slow. Whole-file loads should read from the disk in much larger blocks. The get command's tests, the fuzzer and the print engine should keep working as they do now.

Right now FileSource::read just forwards the caller's span to file_.read. The number of DOS calls therefore equals the number of times the reader asks, and that is driven by the read buffer of (k + 1) x 1024 bytes. I'll give FileSource an optional read-ahead size. The default of 0 keeps today's pass-through behaviour, so the other users of ByteSource are unaffected. When the size is nonzero, read serves bytes from an owned vector, using ahead_pos_ and ahead_end_. It refills the vector with a single file read only when it runs dry. The body becomes larger, so it moves out of the header, and the header needs <vector>. I prefer this to enlarging the reader's buffer, which belongs to the memory plan.

Edge cases: a request larger than the block should probably go straight to the file. A short refill and a zero-length read at end-of-file must pass through unchanged. An error from the refill must be returned rather than treated as end-of-file. Tests should check that a read-ahead source returns the same bytes as a plain one for odd request sizes across block boundaries, and that it handles EOF and errors correctly. The loader still needs a look so it can pass a sensible block size.